Folder paths do not always show as they really are. When a folder name contains "[*]", that part disappears from the window title. When it contains "&", the Recent Folders menu item loses the ampersand and gains a stray shortcut underline. When it contains "%2" or a similar marker, the loaded title can show other text in its place. Titles and menu items should show the path exactly. Separately, quitting while a movie waits on its codec question should not go on to write the movie.

Every title currently goes straight to setWindowTitle: the first caption, the loaded-folder title, the conversion progress and the titles posted from the movie callbacks. Qt treats "[*]" in a window title as the placeholder for the modified mark and hides it while the window is unmodified, so a path containing it loses text. Doubling the marker to "[*][*]" makes Qt show a literal "[*]". I want one private setTitle(QString) that does this, and every caller goes through it. Escaping only at the loaded-folder call would leave the others to break later. The recent-folder items have a similar problem. Menu text treats "&" as a mnemonic marker, so I escape it as "&&" in the displayed text and keep the raw path in setData so the item still opens the right folder. setLoadedTitle chains .arg() calls, so a "%2" inside the path gets substituted by a later argument. The multi-argument arg() form fills all markers in one pass and avoids that.

In shutDown, the bridge is closed first, and AbortMovie only runs after stopConversion_. A movie whose codec question is answered by the closing bridge can therefore carry on and write a file. Aborting first, then stopping the conversion, then closing the bridge means it writes nothing. The joins stay afterwards. A test should open a folder named with "%2", "[*]" and "&" together, compare the native window handle's title with the plain path, and check the recent item's iconText in a fresh window.